When scaled solutions are on, the accuracy check recomputes the layer's radial product at x from scratch, even in the reuse evaluation mode, when x is a face of the layer and the solve already has that value. The reuse mode should take the solve's own product at the core and surface faces, so both paths agree. Away from the faces, results should not change.

Right now LayerBasis computes the scaled product of each kind at x0 and at R in its constructor. It uses them to pick the reference face and build the normalisation. It keeps only the normalisation and the normalised values, and the raw products are thrown away. product(kind, r) is private, so AsynchronousMotor's accuracy check calls m_slots.firstKindProduct or secondKindProduct directly at β·x. At a face, that is a second evaluation of something the basis already computed. In reuse mode the check ought to use exactly the same value as the solve did.

I will rename the private computation to productAt and store the per-kind products at both faces in the normalised case. I will also add a public product(kind, r) that returns the stored face value when r equals m_x0 or m_R exactly, and otherwise falls back to productAt. The comparison is exact equality, which matches how at() already chooses between m_atCore and m_atSurface. When the basis is not normalised, nothing is stored, so product always computes. Inside at(), the off-face path calls productAt directly. Splitting accuracy into solveFundamental and accuracyOfSolved keeps the early return for synchronous speed. A test should check that product at x0 and R returns exactly the cached values and that off-face results are unchanged.